The viewer's code still sits in a namespace called metview and refers to the converter library as metconv, while the directories and includes are named weatherview and weather. The namespace names should match the project's naming, so code and include paths read consistently.

This header declares DataType, InputRecord and the series reader inside namespace metview. Its members, InputRecord::at and the reader's hour_, use metconv::ClockHour, even though the includes come from weatherview/ and the converter headers from weather/. The mismatch is only in naming, and nothing here behaves differently because of it. I rename the enclosing namespace to weatherview and qualify ClockHour as weather::ClockHour. A using-alias or namespace alias would keep the old names alive, but that would only prolong the inconsistency, so I rename everything outright.

This has to be done everywhere in one go. The hourly-rain replay header, the reader's source file (place_reading, round_nearest, day_in_year, JDAYMD) and probably every other file that opens or qualifies metview or metconv need the same rename, or they will stop compiling. The converter library presumably has to move its own declarations into namespace weather at the same time. Behaviour should not change. A full build plus the existing tests, for example replaying hourly rain and checking the record minute and day fields, should pass exactly as they do now.